The editor class is overloaded. Besides the window, drawing, pointer handling, configuration and presets, it also holds the whole rack model: the module lists, cables, the control-tag table, module creation and insertion, and connection rules. Because the model lives inside the window object, the rack's state and the rules for patching cannot be reasoned about or tested apart from the GUI. I want the rack model separated out as its own object that the editor owns and exposes. The framework tests should then reach the model through the editor rather than calling rack operations on the editor directly.

Today SynEditor inherits AEffGUIEditor, CControlListener and RackAccess. Its header declares every rack operation as a member: CreateModule, InsertModule, NewModule, DeleteModule, SetAlwaysOn, the process-list entry and exit, the cable functions, and the tag table. CanConnect and JackOf are static members of SynEditor. The framework tests call all of these directly on the editor. That covers AllocateControlTag, RegisterControl, UnregisterControl, ControlForTag, Connect, FirstCable, CableCount and the static CanConnect. The engine tests also read processList straight off the editor.

The problem is ownership. The header comment says the editor owns the rack model so the rack keeps running and can be saved while no window is open. What matters there is the model's lifetime, not that it is stored in the window class. With everything in one class, the pointer, drawing and preset code sits next to cable bookkeeping, and nothing marks which calls are pure rack state. I plan to move that state into a RackModel class. SynEditor keeps one as a member and returns it through Model(), in const and non-const forms.

Pure delegation is the other obvious route. I could keep thin SynEditor::Connect and similar methods that forward to the model, and leave the tests untouched. That would keep the editor's public surface as wide as it is now and hide the split. Callers would still not know whether they are touching GUI or model. So the forwarding members go away, and callers write editor->Model().Connect(...). The few dimensions stay on the editor as aliases: kRowHeight, kRackWidth and kModuleUnit come from RackModel. Layout code and tests that use SynEditor::kRackWidth keep working, and the model stays the single source of those numbers.

The model sometimes has to reach back to the window, for example to redraw or to react when a cable changes. For that the editor privately implements a RackModel::View interface. It also implements patches::MessageSink, so the model and patch code can report messages without depending on SynEditor. The private inheritance keeps those callbacks off the editor's public face. The Preset struct nested in the editor is replaced by patches::PresetInfo, so the patch-test helper that resets the preset changes with it. CableCopy and the EngineBus and PatchPoint includes leave the editor header, presumably for the model header.

What has to change besides the editor: every test that touched rack operations. That means the engine tests (Connect and processList), the patch round-trip tests (SetRowCount, CreateModule, InsertModule, SetControl, SetAlwaysOn, the oversampling, clip and bandlimit setters, JackOf and CanConnect), and this framework test file. Drag handling stays on the editor because it is pointer state. So BeginCableDrag and DragOrigin remain editor calls, while the cables a drag produces are inspected through the model. Module code that goes through RackAccess probably needs a look to see what it now reaches through.

The tests should pin down that nothing changes in behaviour, only who holds it. Tag allocation should start at 0. A registered tag 999 should wrap the next allocation back to 0. Out-of-range tags such as -1, 1000 and kNoTag should be rejected, and unregistering should reset a control to kNoTag. When every tag is taken, a new module's knob should get kNoTag. The either-way jack should take kActsAsOutput once connected and then refuse an output. Dragging a fed input should move its cable and keep its colour, and dropping on a fed input should replace its cable, leaving CableCount at 1. The cable-order and process-list tests check that the engine still steps identically.